The run command's --commands output, like --save and the panel pictures, cannot replace a write-protected file, so a user who deliberately protected an earlier output has no way to overwrite it from the tool. They want a --force option that makes these writes replace such a file.

Today writeCommandFile builds the header, the declarations and the command lines. It then passes them to writeFileAtomically with no way to say that a write-protected target may be replaced. The run subcommand gains a force option, and saveScene and the panel's SVG and PNG writers are being threaded the same way. So the command file writer has to take the flag as well and hand it straight to writeFileAtomically. The writer doesn't need its own check. I give the header declaration a default of false, so other callers, probably replay or tests, keep today's behaviour without edits. That's better than adding a second overload.

The comment in the header should state that `force` replaces a write-protected file. A test should check three things. Writing over a read-only command file fails without force. The same write succeeds with force, and the content matches what replay reads. Standard output ("-") is unaffected, though how writeFileAtomically treats "-" with force still needs a look.